The benchmark main looks up each run's timing in the reporter by a hand-typed name such as "BM_DeferredFrame/min_time:1.000/real_time". Those names repeat the min-time values given when the benchmarks are registered. If someone changes a frame's or the copy pass's min time, the registration and the lookup key drift apart. The lookup then quietly finds nothing, and the ratio summary reports zeros instead of failing. I want the run settings stated once, with the lookup names following them automatically, so tuning a benchmark's duration or repetition count can't break the summary.

Right now five benchmarks are registered, each with its own chain of Unit(kMillisecond), UseRealTime(), MinTime and Repetitions. The four deferred-frame variants all use MinTime(1.0) and Repetitions(10). BM_CopyPass uses MinTime(0.25) and Repetitions(18). After RunSpecifiedBenchmarks finishes with the RatioReporter, main builds five const char* keys by hand, with "min_time:1.000" or "min_time:0.250" written into them. It looks each key up in a map of kept times through timeOf, which returns 0.0 when the key is missing. So the min-time value lives in two places that nothing ties together. Edit one without the other and the reporter still stores the run under its new name, the lookup misses, and the ratios come out as zeros with no error.

The fix is to make each run setting a single named value and derive both sides from it. I'll declare the frame and copy min times and repetition counts as constexpr values. I'll write two helper functions that take a benchmark::internal::Benchmark* and apply the whole chain, and attach them with Apply. That also removes the five near-identical chains, and the four frame variants now visibly share one configuration. A separate helper formats the reporter's name as "%s/min_time:%.3f/real_time" from the benchmark name and the seconds value. That format matches the existing literals: 1.0 gives "1.000" and 0.25 gives "0.250".

I considered keeping the literals and adding a comment. That doesn't stop drift. I also considered collecting names from the reporter by prefix. That would change the RatioReporter's matching logic, which I'd rather not touch here. Building the name the same way the library does keeps the map lookup unchanged. The risk is that the name format belongs to the benchmark library. If the library's formatting of min_time ever changes (its precision, or the real_time suffix), the helper has to change too. I'll note this in a comment so the coupling stays visible in one place rather than five.

Some details need care. The formatted names become std::string locals in main, and the existing const char* variables point at their c_str(). Those strings must outlive every use of frame, whole, copy, hall and hallWhole, so they're declared in main's scope before any of them. timeOf keeps taking const char*, so the rest of main stays as it is. The snprintf buffer of 128 bytes easily holds the longest name, BM_DeferredFrameHallWhole plus its suffix. The file needs <string> and <cstdio> available, which probably needs a quick check on the includes. The comment pointing to "the top of the file" for the runs' meaning should also be checked against what's actually written there.

To verify, I'd run the binary and confirm the ratio summary prints nonzero values for all five entries. Then I'd change kCopySeconds to another value, rerun, and confirm the copy ratio is still found. That shows the lookup name follows the registered min time. A small check that RunName("BM_CopyPass", 0.25) gives "BM_CopyPass/min_time:0.250/real_time" would also pin the format against the current literal.